Once a user breaks a command with Esc while the printer is silent, a later command that fails on the link gets reported wrongly. A verification the printer stops answering should end as a plain communication error with "Weryfikacja nie została wykonana." and show that box. It should not come out as a second user break or some other error. The user and the calling code must be able to tell "I cancelled" apart from "the printer gave no verdict", on every link type and packet version.

The first step is a real break: one silent reply and the cancel flag set. The box differs by link. Over TCP the user is told "Błędna komunikacja z drukarką przerwana przez użytkownika" and presses OK. Over the serial/pty link the user is asked "Czy rzeczywiście chcesz przerwać transmisję?" and answers Yes. I suspect the break state from that Esc lingers into the next command's wait. A printer that later goes quiet would then surface as a break, or as some other error class, instead of the verification's own failure. In the link tests I pin down the narrower point that Esc breaks only the wait it came in. In the verification suite I want the user-visible result that CheckFile actually delivers.

In the test I reuse the same rig and break ReadPrinterUniqueNo first. I check that every expected box was consumed, then clear the boxes. Next I install a CmdVerify handler that makes the printer silent from the following request on, with no end, and sends nothing back. CheckFile then runs on 300 bytes of file data with a file-type verification. The raised FiscalPrinter::ECommError must end with "Weryfikacja nie została wykonana.", that same box must appear, and no expectation may be left pending. I capture the message with raisedMessage so a wrong exception type fails visibly instead of passing as "some throw". The suite is instantiated over all links and the r58 variants, so TCP and pty are both covered.

The real fix probably belongs in the driver's wait loop: the break state should be cleared or scoped when a new command starts. Where the flag lives still needs a look. A single-slice wait would hide the bug, so the silent phase must last long enough for the driver to poll for a break.